The flushed-write benchmark is a separate copy of the read/write benchmark body, and it only measures one fixed shape: a single 1 MiB write followed by a FLUSH. It cannot be run at other request sizes or queue depths. Its setup and floor comparison can also drift away from the plain read and write benchmarks. I want the durable-write case to take the same bytes/depth arguments as the other unit benchmarks and to share their code path. Its current 1 MiB, depth-1 run should stay registered, reported under the same argument names as the others.

Today UnitTransfers takes a bool `write`. It reads `length` and `depth` from the state ranges and computes a batch of `length * depth` bytes. The window is `depth` times the number of kMaximumTransfer chunks per request. It then runs bench::AgainstFloor: the unit does one disk.Transfer of the whole batch, and the floor does the requests one at a time with floor.Write(..., false) or floor.Read. UnitWriteFlushed repeats all of that by hand. It checks the image, builds CFloor and CMountedDisk, and hardcodes 1 MiB with a window of kLength / kMaximumTransfer. It chains disk.Flush() after the transfer and compares against floor.Write with the durable flag set to true.

The problem is the duplication. The flushed case is the same work as a write plus one extra step at the end. Because it has its own copy, it misses the depth parameter and the RequestShapes arguments. Any change to mount checks or positioning has to be made twice.

A second bool next to `write` would be an option, but two bools allow a combination that means nothing here: a flushed read. So I'll replace the bool with a small three-valued enum: Read, Write, FlushedWrite. Inside the function I derive `write` as anything but Read and `flush` as FlushedWrite only. The unit lambda becomes the transfer followed by `(!flush || disk.Flush())`, so a failed transfer short-circuits and never flushes. The floor lambda passes `flush` as the durable argument of floor.Write in place of the literal false, so each request is made durable, matching what the old copy did for its single request. UnitRead, UnitWrite and UnitWriteFlushed become one-line wrappers.

The semantics need checking at depth > 1. The unit issues one batch transfer and one FLUSH. The floor does `depth` writes and syncs each one, so it pays one fdatasync per request. That is probably the fair floor for "each request durable", but it is asymmetric and worth keeping in mind when reading results. At depth 1 with 1 MiB, the new path should match the old body. The batch is `1 << 20`. The window is `1 * ceil(length / kMaximumTransfer)`, which equals the old `kLength / kMaximumTransfer` when kMaximumTransfer divides 1 MiB, and probably it does. PositionOf takes the batch size, same as before. The one subtle difference: the old floor call for this case was a single Write of the whole length, and at depth 1 the new loop also does exactly one.

Registration has to change because UnitTransfers reads state.range(0) and range(1). The old UnitWriteFlushed registration passed no args at all. I'll give it ArgNames({"bytes", "depth"}) and Args({1 << 20, 1}) with UseManualTime, keeping today's single shape. I'm not applying RequestShapes yet, because flushed runs are slow and a full sweep may take too long. It can be added later now that the path supports it. The read and write registrations stay as they are.

To verify, I'll confirm the flushed benchmark still runs and reports `bytes:1048576/depth:1`. Its throughput should be in the same range as before, since the work is identical at that shape. A quick run at depth > 1 should show the unit and floor both returning true. Read and write numbers should be unchanged, since their behaviour is the same aside from how `write` is derived.